Adding a record to the keyboard mapping table works out the record's category and whether it is a numeric command more than once: once to reserve room, and again to index its keys. Bulk adds of thousands of records pay for this repeatedly. The duplicate check should also stay cheap on long lists without ever missing a record that is already present. The add path should classify each record once and reuse that answer throughout.

Today AddOneItem calls Contains and then StoreRecord. ReserveForRecord runs CategoryOf and IsNumericCommand to choose the lists it reserves. StoreRecord calls IsNumericCommand again to pick between IndexNumericCommand and three IndexKey calls, and each of those probably works out the category on its own. I want a small struct holding the category and the numeric flag. A static FilingOf fills it once per record, and AddOneItem passes it to Contains and StoreRecord, which passes it on to ReserveForRecord. IndexKey and IndexNumericCommand then take the category as a plain int. I keep the old StoreRecord and ReserveForRecord signatures as thin wrappers that call FilingOf, because other callers probably still use them. InsertSlot takes an IndexList reference in place of a pointer, since it never gets a null group.

Alongside this, KeyPrefixList gains a filter that notes each prefix and tail as it is appended or caught up, so a duplicate check can skip most searches. ReserveForBulkAdd enables it only for group 0, the code lists that the duplicate checks look at. When memory is short the filter is not kept, and the checks fall back to a search. Tests must pin down that the prefix-filtered and exact tables end with the same item count and list positions. That includes second bulk adds that repeat records, in their original form or in lower case, inside partly sorted lists. It also includes codes that differ only by spaces, full-width digits or letter case, whichever side holds the odd form.